When the folder picked for adding all files in a directory has a name ending in a blank (like "mail "), the program strips the blank. It then shows and loads the wrong folder, or none at all. The folder picked should be used exactly as its name reads.

Today Choose_Directory hands the dialog's choice to Directory_With_Separator. That function runs Trim_Control on the text before it appends "/" and collapses "//". Trimming fits typed text, but a path coming back from a directory dialog names a real folder. Blanks, tabs or newlines at its ends are part of that name. So choosing "mail " becomes "mail/", and the files-in-directory action picks up the sibling folder's files. I don't want to change Directory_With_Separator itself, because other callers probably rely on the trimming and that needs a look. Instead I factor the body into one helper that takes a trim flag. Next to it sits an untrimmed variant that Choose_Directory calls. The header comments for both need updating.

The ChooseDirectory test should cover trailing blanks, a leading blank, an inner tab and a trailing newline, along with the existing "//" collapse and the already-terminated case. The form test should pin that Current_Directory_Edit shows "mail /". It should also check that only the file inside that folder is listed, not the one in "mail".